Several of the editor's effects, including Twist, FishEye, the emboss filter, the selective blur and channel mixing, now spread their work over several threads. The benchmark for effects on a 4000 x 3000 photo still reports the default timing, which no longer shows how long a user actually waits for these effects. That makes the comparisons against the plain-copy floor misleading, and so the 4x and 40x targets can't be trusted. I want the benchmark to report elapsed time for every effect and for the floor, and the file's header should say how the times are measured.

Today every entry in this benchmark file is registered with only a millisecond unit: BM_CopyFloor, the adjustment routines, the blurs, the convolutions, ReduceNoise and the rest. With Google Benchmark's defaults, the CPU figure and the choice of iteration count both come from the CPU time of the thread running the benchmark. That was fine for every effect except the selective blur, which already ran its columns on threads of its own. It stops being fine once the effects hand their rows or columns to worker threads.

The cause is the move to striped work. RemapAroundCentre now maps rows through RunInStripes, and so do TEmbossFilter::Apply and MixChannels, while TSelectiveBlur::Run hands its columns to it in place of its own threads. The calling thread mostly waits while the workers compute, so its own CPU time covers only a small part of the real cost. The default CPU figure for those effects would fall sharply without the user seeing any such gain. The ratios against the copy floor, which the header uses to state the targets, would then flatter the threaded effects and could hide a real regression.

The library offers two fixes. One is to measure the CPU time of the whole process. That adds up every worker's time, so a threaded effect would look about as costly as a serial one, and it answers a question nobody is asking. The targets are about how long the editor keeps the user waiting, which is wall-clock time. So I'll call UseRealTime on every registration. I'll apply it to the floor and to the effects that stay single-threaded as well, so every ratio is wall-clock over wall-clock. Mixing clocks across entries would make the 4x and 40x comparisons meaningless. I'll also add a sentence to the header comment saying times are wall-clock because the heavier effects use several threads, so a reader doesn't mistake the numbers for per-core cost.

One thing needs checking: the photo is restored outside the timed part in Run. I need to see how that is done, probably with PauseTiming and ResumeTiming. Those pause the real-time clock as well as the CPU clock, so the restore should stay out of the measurement, but I'll confirm that is how Run does it. Wall-clock figures are also more sensitive to other load on the machine than thread CPU time, so runs meant for comparison should be made on a quiet machine. How many stripes RunInStripes picks depends on the work size passed to it and probably on the core count. A single-core machine should then see roughly serial timings, and that is the honest result for that machine.

Nothing else in this file needs to change: the captured lambdas, the Ramp table, the emboss and mixer setup, and BENCHMARK_MAIN all stay as they are. Making every line longer is a bit noisy. A shared helper for the registration would cut that, but keeping each entry explicit matches the current style and keeps the change easy to review.

No unit test checks benchmark output, so the useful check is a manual run. The real-time column should be read against BM_CopyFloor, and for Twist, FishEye, EmbossFilter and MixChannels it should track what a stopwatch shows rather than the smaller main-thread CPU time. A separate point matters more than this file. The striped versions of those effects should produce output identical to the old serial versions on the same input, including MixChannels working in place and the r = 0 centre pixel in RemapAroundCentre. Those tests belong with the effects, not with the benchmark.